The search window cannot be used on small screens. Its smallest size is the two-row tool bar's over a one-row status bar, and that is too big for a 640 x 360 screen. The window should always shrink far enough to fit such a screen with no control covered.

The time column depends on the user's locale. Saved lists and search_tree use "yyyy/M/d H:mm:ss", so the window should use that same form.

The message about what a run could not search hides its list behind a fold-out. It should show everything in one message that fits the screen, with each entry on its own line.

Today the tool bar in TsearchForm has two groups. whereBox_ holds the folder button, the path field, the file type boxes and "only listed files". whatBox_ holds the keyword field and the list buttons. ArrangeToolBar compares the window's width with OneRowWidth and picks one row or two, tracked by the bool twoRows_. The constructor calls SetToolBarRows(true) and takes the resulting minimumSizeHint as the window's minimum. So in the narrow form the minimum width is set by the where group, and that group carries the path field and every type box side by side. The status bar keeps its counters and look buttons on one row, which adds more width. Together these make the smallest window larger than a 640 x 360 screen.

The group that is too wide has to split. I will move the file types and "only listed files" into a third group, typesBox_, built by FillTypesGroup. BuildTypeBoxes replaces BuildTypesBox and returns only the check boxes, without their caption, to save room. The bool becomes toolBarRows_, read through toolBarRows(). A row count of 1, 2 or 3 is easier to extend than a second bool. In two rows, where and types share the first row and what sits under them. In three rows each group gets its own row. ToolBarWidth(rows) gives the narrowest window for each form, so ArrangeToolBar can step between them. RowIndent lines up the lower rows under the path field, so the fields still read as one column.

Shrinking the fields further would not be enough. kFieldOneRowWidth already exists, so a path keeps some of its start and end in view. That is why the controls wrap instead of narrowing.

The status bar needs the same treatment. SetStatusRows(rows) puts statusCounts_ and statusLooks_ side by side or stacked in statusGrid_. When to stack depends on statusOneRowWidth_. I compute that once in the constructor from the two groups' minimum size hints, the grid's margins and spacing, and the size grip's width, because the status bar only lays the grip out once it is shown. The minimum window is then the three-row tool bar over the two-row status bar. There is one trap here. With the layout's default constraint, Qt would raise the minimum to whatever form is in place after the bars go back to fewer rows. The layout therefore needs SetNoConstraint after setMinimumSize.

DateTimeText currently takes a QLocale and prints a short date plus a long time. I will drop the locale parameter and produce the fixed form, leaving the time out at midnight, so it matches LastWriteTimeText. That function now takes milliseconds since 1970, so the window and search_tree share one definition. Lists saved in another form still load as they stand. The test that builds the expected cell text has to stop passing QLocale::system().

The reportBox seam changes meaning from (text, details) to (summary, list). The summary gives each kind with its count, one per line. The list gives each kind's head, then one "path（reason）" per line, with an empty line between kinds. A system reason can contain line breaks, which would break the one-entry-per-line rule, so OneLine turns them into blanks. The real box becomes a TReportDialog fitted to the screen instead of a QMessageBox with detailed text. ReportUnsearched must build both strings this way.

The tests should pin several things down. The minimum size must fit 640 x 360. The tool bar must take 1, 2 and 3 rows at the right widths, with no control covered. The status bar must stack only below its one-row width. The time text must have the fixed form regardless of locale. A report with a multi-line reason must come out on one line. The test window's seam now records summaries separately and puts the list into messages.